The peer tournament test plays every hand by throwing away whatever tile was just drawn. It never wins, so nothing checks that a win at a tournament table is scored and carried into the results. The scripted tournament hand can be won if the 6 of bamboo goes on the first turn and the East pair is kept.

The test should play that way at the tournament's tables and assert that our player wins the first round for 8 points. Its check on tied rankings also needs to hold once players with equal competition points can differ in table points.

Today `playAlong` records each drawn tile as the "drawn" property on the `ConnectionManager`. When `playerShouldAct` names our player at any table other than `tableLeft`, it discards that tile after 50 ms. The test can only ever discard blindly. That is fine for moving rounds along, but it cannot steer a hand toward a win. The first tournament round therefore never exercises a winning result, and the per-round loop checks that results sum to 14 and that the standings grow by one.

I want a per-table first turn that discards a chosen tile. I'll follow the pattern already used for "drawn" and read an optional "firstDiscard" property from `cm`. The tournament test sets it to 5, the 6 of bamboo. If the property is unset, `isValid()` fails and behaviour stays exactly as before, so other callers of `playAlong` are unaffected.

To know whether a turn is the first at a table, I keep a set of table ids that have already had their turn. The lambda is copied into the connection, so the set lives behind a `shared_ptr` that the lambda captures, which needs `<memory>`. The insert result decides first-ness, so each new table in later rounds gets the chosen discard once.

I now choose the tile when the question arrives and capture it into the timer lambda. Before, the drawn tile was read when the timer fired. That choice assumes `tilesFromWall` comes before `playerShouldAct` for our turn, which is probably the protocol order but worth keeping in mind if the test turns flaky. Offering the win is not handled in this function, so the meld-suggestion handling still needs a look to confirm the win gets called.

The test should pin down that our own player's result in round 0 is 8. A win changes the rankings. Players can tie on competition points but differ in table points, and the ranking then probably orders them by table points rather than by name. The tie assertion (payouts within one cent, names ascending) should therefore apply only when both competition points and table points are equal. Otherwise a correct ranking would fail the name-order check.